Several places flip the close-on-exec flag of a file descriptor by hand with the same few fcntl calls. These are the instance lock, adopted typed files and the alarm viewer hand-over. Each copy handles failure a little differently. The wanted outcome is one shared platform helper that all of them use, with the same behaviour and consistent error reporting.

In the instance lock, KeepAcrossExec checks m_fd, reads the flags with F_GETFD and clears FD_CLOEXEC. It returns -1 on any failure. Adopt re-takes the flock and then sets FD_CLOEXEC again, silently ignoring errors. TTypedFile::Adopt repeats that same set-CLOEXEC snippet. The hand-over code has its own static KeepAcrossExec, which clears the flag and ignores failure. These are four copies of the same fcntl dance. I'm adding KeepHandleAcrossExec(handle, keep = true) next to ProcessLister in the platform processes code. It returns false on a negative handle or when either fcntl call fails. A single function with a direction flag fits better than two separate functions, because every caller is just "keep" or "close on exec".

The lock's KeepAcrossExec becomes a one-liner that returns m_fd only when the helper succeeds. That keeps the current -1 contract. In Adopt the result is ignored, as before. The hand-over file drops its local helper and its fcntl include. A test should check that the flag is cleared and set in each direction, that the helper returns false for -1 and for a closed descriptor, and that KeepAcrossExec still returns -1 when no lock is held.